When many servers in one account each run their own guard from a config file, their traffic-package queries share the account's call quota. The API then refuses some calls with Throttling.User ("Request was denied due to user flow control."). Today a throttled call is treated like any other failure, so the guard gives up and makes no decision for that server. A file-driven guard should instead wait a short random time and try again, so the guards spread out and each one finishes its check. The five-argument form should still make exactly one call, as it does now.

Right now check builds the ListInstancesTrafficPackages request and calls env.call once. Any error goes straight to panic. A throttling refusal is a passing condition caused by other guards in the same account hitting the quota at the same moment, so failing on it is wrong for the config-file form. I can tell the file form apart because limit.amount is set there, so I will pass that as a flag.

I will wrap the call in a loop. While the error is throttling and the run came from a file, the loop waits 1 + RandomBelow(20) seconds and calls again. The wait is random rather than fixed so that guards started together do not retry in lockstep. fleet::IsThrottling decides what counts as throttling. I will not cap the number of attempts. The whole-run deadline is the natural limit: if client::TimeLeft reports less than the wait plus about ten seconds of room for the call, the loop returns the throttled error as it is, and panic reports it as before. The five-argument form returns on the first result, so its behaviour does not change.

Tests must not really sleep, so Env gets a sleep hook. When the hook is unset, the loop falls back to std::this_thread::sleep_for. The test harness needs a queue of early answers, returned in turn before the final answer, and it records each sleep it is asked for.

The test builds a real throttling error through client::NewSDKError with code Throttling.User and statusCode 400. With two throttled answers queued before a normal one, the file run should exit 0, make three calls, run shutdown once, and record two sleeps, each between 1 and 20 seconds. With one throttled answer queued, the five-argument run should make one call, sleep never, and exit 2 (the current error exit). The deadline cut-off is probably worth its own test later, since the harness stubs runDeadline and TimeLeft likely reports nothing here.